Several C++ sources, including the demo IED session tests, have drifted from the project's formatting style. Include blocks are out of order, case labels sit flush with their switch instead of indented, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes it hard to spot real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs contain only meaningful changes.

In the demo IED test file, the include block lists the project headers `server/IEC61850Mgr.h` and `tools/relvaro-ied/demo_model.h` before the `iec61850/mms/...` and `iec61850/server/...` headers. That is not sorted order. The `Describes` helper has a switch over `type.type` whose `case` labels sit at the same indent as the `switch`. Two initializer lists are wrapped by hand: the `MmsType` list in `BrowsesEveryLevelAndReadsEveryAttribute` and the `argv` vector in `ServesOnLoopbackAndStopsOnSigterm`. None of this affects behaviour, but the formatter wants something different in each case.

The cause is that formatting has not been applied consistently. The style evidently sorts includes within a block, indents case labels one level inside the switch, and enforces a column limit. The same drift appears elsewhere: in the fuzz helper's `exercise` switch and include list, in `zeroValueOf` and the `kReadFcs` continuation in the SCL reading code, and in `valueText` and `valueJson`. So this is a tree-wide cleanup and not a one-file tweak.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits tend to drift again and can disagree with the tool on details such as how a braced list is split. Once a braced initializer no longer fits on one line, the formatter puts each element of `argv` on its own line. It re-packs the `MmsType` list so that `MMS_OCTET_STRING` moves to the first line. It also splits the long `type.elements` ternary in `Describes` after the `=`. I accept whatever output it gives, because the goal is that a second run produces no changes.

The one place where formatting could change meaning is include reordering. After sorting, `iec61850/mms/type_specification.h` and `iec61850/server/mms_server.h` come before `server/IEC61850Mgr.h` and the demo model header. If any of these headers silently relies on an earlier include, the build breaks or picks a different declaration. The fuzz helper has the same concern: `mms_variable_specification.h` moves after `mms_value_internal.h`, and the `scl`/`server` headers shift ahead of them. I still need to check that each header is self-contained. The tree should build cleanly, and any failure should be fixed by adding the missing include rather than by reverting the order. The `#ifndef _WIN32` guard around `extern char** environ;` and the `<unistd.h>` conditional stay where they are.

Everything else must stay token-identical apart from whitespace and line breaks. That covers the `within` lambda, the element-count check, the `MMS_FLOAT` exponent-width comparison, the `EXPECT_GT(attributes, 1500)` bound, and the `posix_spawn` call. I will skim the result to confirm that no statement was merged or reordered, only reflowed.

For verification, the existing tests are the right pin. `DemoIedSession` still has to browse and read every attribute and see each listed `MmsType` exactly once. `DemoIedProgram` still has to spawn the binary with `--port 0` and `--files` and stop it on SIGTERM. Both should behave exactly as before. Beyond that, the useful check is that the formatter in check mode reports these files as clean. A CI step for that would probably stop the drift from coming back, but it can be added separately.